Walking a ParamMap with a range-for or begin()/end() decodes every entry twice: once when the iterator is dereferenced and again when it is advanced. Dereferencing more than once decodes the entry yet again. For maps walked often, or with long names and strings, this is wasted work on a path that should be cheap. Each entry should be decoded once as the iteration reaches it. Dereferencing should just hand back that result. The entries seen, their order and their values must stay exactly as they are now.

Today the iterator holds only a byte pointer, `at_`. Its out-of-line `operator*` copies the pointer and runs the file-local `decode` on it to build a `ParamEntryView`. `operator++` runs `decode` on `at_` itself only to move past the entry. A normal loop therefore parses each varint-prefixed name, kind byte and payload twice per step, and every extra dereference repeats the work. The cause is that `decode` returns the view and the new position together, but the iterator throws one of them away each time.

My fix is to decode once on arrival. The iterator keeps the decoded `current_` and the position after the entry, `next_`. Advancing sets `at_` to `next_` and loads again, and dereferencing returns `current_`. I could instead have `operator++` skip by reading only the length fields. That still parses twice and needs a second walker that must agree with `decode`. Since I want the iterator's members inline in the header, `decode` and `get_varint` have to be visible there. I'll move them into a small named namespace as inline functions, which brings in `<cstring>` for `memcpy`. The `.cpp` keeps `put_varint` and the encoder. Anything else in that file that still calls `decode` or `get_varint`, `Entries::operator[]` for instance, needs a look so it uses the shared versions.

The iterator now needs to know where the buffer ends, so `load` does nothing at the end instead of reading past the buffer. `begin()` and `end()` must pass both pointers, and an empty map's `begin()` must not decode. Equality should still compare `at_` alone; that needs checking. Tests should cover an empty map, a map with each of the four kinds, names and strings whose lengths need multi-byte varints, post-increment, and dereferencing twice in a row.